A window that serves both the paragraph drill and the course, sentence and free drills has to answer the same sample requests (setting the sample, hiding the timing mark) and the line engine's requests. These are declared separately in unrelated host interfaces, so the same calls are duplicated. Each should be declared once and answered once, and the test fake window must still compile and record these calls as it does now.

Today TParagraphHost declares its own SetSample, HideTimingMark and CloseWindow, and TDrillHost declares SetSample and HideTimingMark too. FakeWindow takes TLineDrillHost directly as a base, beside TCourseHost and TParagraphHost, and its single SetSample and HideTimingMark overrides fill pure virtuals in both hierarchies. I am moving the shared requests into a TSampleHost base. TDrillHost and TParagraphHost derive from it virtually, and TParagraphHost also derives virtually from TLineDrillHost, so it gets CloseWindow from there.

Because of that, the fake must stop listing TLineDrillHost as a direct base. A direct, non-virtual TLineDrillHost base next to the virtual one that comes through TParagraphHost would give the fake two TLineDrillHost subobjects. Converting the fake to a TLineDrillHost reference would then be ambiguous. I still need to check whether TCourseHost reaches TLineDrillHost, and if so that it does so virtually as well. The fake's method bodies stay the same; I only regroup them under TSampleHost and TDrillHost/TCourseHost comments. Tests should pin that both drills pass their text to the engine through the one SetSample, and that the timing mark and CloseWindow calls are still recorded once.